When `tarvik render` is stopped by a signal, the output file can be left behind half-written. That happens most of all with PNG output, which Qt saves straight to the target name, so a stop or a failed write can truncate or replace an existing file. A stopped render should leave either no new file at all or a complete picture, for every format, and any existing file should stay intact. A failed PNG write should also give its reason the same way the other formats do.

Today the BMP, GIF and JPEG path writes through PendingFile, which fills a temporary file and renames it onto the target only when it is whole. PNG skips all of that: `picture.save` writes straight to `o.output`, and the only error is a bare "cannot write" message. RunRender also never checks for a stop, so a signal arriving during the write or just before the rename can still leave a partial file. It can also leave a fresh file that the user meant to cancel. I'll route PNG through PendingFile too, letting Qt write into the pending stream through a QFile opened on that FILE*. I won't write PNG bytes by hand.

I'll add a callback that Commit asks after the bytes are flushed and closed but before the rename. The render command makes it block the stop signals and then check StopSignal(). That way a stop lands either before the rename, and the temporary file is dropped, or after it, when the file is complete. The signals stay held until the write returns. An error that comes from a stop turns into StoppedStatus(). The test should check that a declining callback is asked once per write, that an existing file is left as it was, and that no stray temporary files remain. It should also check that an allowed PNG reads back equal to the picture, and that a missing directory gives an error naming the path.